The simulated board always paces its state dumps to the dump interval, so tests cannot exercise a board that floods the host with a dump on every poll. We want to be able to simulate that misbehaving board, so the host's handling of unpaced dumps can be tested alongside the normal 100 ms pacing.

Today SimulatedBoard::ExecuteSlice queues a dump only when the board time since lastDumpTime_ reaches kDumpIntervalMilliseconds times kMicrosecondsPerMillisecond. Nothing lets a test break that pacing, yet a real board might not pace its dumps at all. The simulator already models misbehaviour through BoardFaults, toggled by setters like WaitOutTimeouts. I will add one more fault there, dumpEveryPoll, defaulting to false, with a setter on SimulatedBoard. In ExecuteSlice the fault is checked ahead of the interval test, so every slice that runs ends with QueueDump. This is simpler than shrinking the interval, which is a constant shared by every board.

The existing table-driven test in BoardDumpInterval is the natural place for a case. Its Case struct gains a flag defaulting to false, so existing cases keep their behaviour, and every case calls DumpEveryPoll with it. The new case runs the quiet loop with a clock advanced by only 3 between polls, which is too little for the interval to pass. It should still see a dump at polls 1, 2 and 3. That shows the fault bypasses the interval, not merely that time went by.